The main window's Convert and Browse commands do nothing today. Dropping a folder onto the output-folder area only releases the drop. Users need to choose the output folder by browsing or by dropping a folder, and Convert needs to check that folder before a run starts.

Right now RunConvertCommand and BrowseForOutputFolder are empty, and DropOutputFolder only wraps the HDROP in a DropHandle so that it is released. I want the output-folder handling in its own member object owned by the main window, built from the window and settings.outputFolder. The window's commands then just forward to it: browsing, taking a drop, and a check before a run. Convert first transfers the controls and stops if that fails or if the folder check fails. It then calls a protected virtual StartRun, which stays empty for now. Making it virtual lets a test subclass see that a run was requested without a real conversion.

The folder browser probably needs COM. So ShellLink's private ComScope moves into a shared framework header, and it must keep its RPC_E_CHANGED_MODE handling. Tests must pin down that a bad folder blocks StartRun and a good one reaches it. They will run with the modeless main window already open. So GuiScript's FailOnAnyWindow should ignore windows that were already shown when it was called. TempDir names should also put the counter first, so that a cut, long test name still gives unique names.